Filling a room fails when one wall stops a hair short of another. A typical case is an inner wall drawn to a grid point right beside a slanted outer wall. On screen the two walls look joined, but the room on that side is not treated as closed, so the fill cannot find it. It should be found and filled as if the walls met. The rooms that already work must keep their fills: a round column touching a wall, and two columns touching each other, should each still be filled as a room with those holes.

Region finding gathers the wall pieces near the click and walks them to find the loop around the point. An inner wall from (134, 20) to (134, 97) ends about 0.0076 below the slanted wall from (170, 68) to (67, 151). That end touches nothing, so the walk has no way to turn there, and the right-hand room is not closed. Users draw like this all the time when they snap to a grid, so the tolerance has to be one the user can see, not floating-point exactness.

I would rather not snap endpoints in the drawing, or loosen the tolerance used everywhere. Both would change data or merge curves well beyond this case. Instead, while gathering curves, I take each line or arc end that touches nothing and bridge it with a short piece to the nearest point on a curve within a join distance. Full circles have no ends, so they are skipped. Ends that already touch something are left alone. The join distance is a share (kJoinShare) of the area tolerance, roughly half a pixel of the whole sheet, so it depends on the drawing limits. The new test therefore sets limits to a 198 × 198 box. Nearest points need a segment case, with the projection clamped to the ends, and an arc case that falls back to the nearer arc end when outside the sweep. To keep the existing test with forty thousand loose strokes affordable, I match ends to widened curve boxes with a sweep over x rather than checking every pair.

The tests should pin down two things. First, clicking at (155, 40) finds a region of about 36 × 48 plus the triangle up to 97, within 0.5. Second, the column cases still come out right, because bridging must not disturb loops that meet at a single touching point. A column touching the wall gives the room area minus πr², with three entries: the closed wall first and the circle last. Two touching columns give the area minus 2πr², with two null separators in the returned lines.